Nothing today shows that the TAN set, in its table form, keeps its look-ups short when the values it holds follow each other. Someone could write consecutive TANs into a list on purpose so that checking it slows down. The set is meant to scatter such values across the whole table under its random key, so that no long run of taken places forms. That promise should be pinned down by a test that looks at where the values actually land, and it should hold under several different keys, not only one.

The set takes a Streuung key of two random 64-bit values and, when AlsTabelle() is true, stores its values in a table. It gets that table's memory from the registered system services through HoleGeheimspeicher. The existing tests, such as the parameterised TANMengeTest shapes, check what the set holds. None of them check where the values sit in the table. Timing look-ups would be a flaky way to find clustering, so I want to read the table itself and measure the longest run of occupied places.

To reach the table, I wrap the real services in a DurchreichendeDienste subclass that passes HoleGeheimspeicher through and keeps the last block and its size. I register the wrapper for the test and restore the real services in a small destructor guard, because an ASSERT can leave the test early. This depends on the set's table being the last secret block it requests, so I still need to confirm that in the set's code. I treat a slot holding 0 as free. That probably holds because every inserted value is at least 100000000, but it also needs checking against how the set marks empty places.

The test inserts 30000 consecutive values starting at 100000000 into a set for the range up to 999999998. It does this under five keys drawn from an mt19937_64 with a fixed seed, so any failure can be reproduced. Each insert must succeed. The longest run must stay below anzahl / 100, that is 300, and the message names the key on failure. If the values were crowded into one part of the table, they would fill it as a single run, far past that bound. Runs are counted without wrapping from the end of the table back to its start. A run that crosses the end is therefore split in two, which loosens the check only slightly. The test needs the <random> and <span> headers.